The source tree's headers now sit under a new layout, split into core (model, common, rules), store, and widgets (calculator, selection, frames, common, main, report, reference). The calculator-contract test still includes the old paths and uses the old toolbar class name, so it no longer builds. It needs to compile against the reorganised headers and names and keep checking every listed calculator.

The contract test still includes app/Batch.h, the calc/core headers, and frames/DialogService.h, NumberText.h and btnFrame.h. It also declares the window's toolbar as TButtonFrame*. After the reorganisation, the calculator window's own source includes widgets/calculator/CalculatorWindow.h, core/model headers, core/common/NumberText.h and widgets/frames/CalculatorToolbar.h. The sibling tests use the same paths and CalculatorToolbar in place of TButtonFrame. Batch.h moves to widgets/main, and CalculatorRegistry moves next to the window under widgets/calculator.

I am only updating include paths and the one type name. The test's logic, its data rows and its calls such as ButtonFrame1() and Calculate(true) stay exactly as they are. The accessor ButtonFrame1() keeps its name and now returns the renamed toolbar type. I will not add a compatibility header at the old paths, because the other tests move to the new paths directly. If any old identifier remains, probably in the rest of this file, the build will show it. Success means this test compiles and still passes for every listed calculator.